The web API has two gaps. A PUT to /settings/fan whose body is JSON nested thousands of levels deep should come back as a clean 400 without ever reaching a device. An event-stream client that disconnects should have its stream dropped rather than left registered on the service.

Today the bad-request table in WebApiTest covers malformed preset fields but nothing pathological in shape. A body of 8000 opening brackets followed by 8000 closing ones is valid JSON of extreme depth. A recursive parse or walk of it could exhaust the stack instead of returning a 400. I want to cap nesting depth before descending, so the handler rejects the request with a 400 like the other cases and reaches no device. I prefer that over relying on whatever the parser does by default. The new std::algorithm includes in the service and server sources probably support that check or the stream pruning, though I still need to confirm where each helper lands.

For the event stream, once the reader thread stops and joins, the service should notice the dead sink when it next writes an event and drop it. The test should poll service->StreamCount() for a bounded time and then require zero. That pins down that the cleanup happens without any explicit unsubscribe.